The run simulator can only write centroided spectra, so there is no way to feed the readers and the compound pipeline the profile data that real instruments and converters often produce when peak picking is skipped. I want an option, `--profile R`, that writes MS1 and MS2 spectra as profile data: each centroid drawn as a peak whose width follows resolving power R, and the empty stretches between peaks left out, as converters do. The simulated truth and the MS2 content should stay what they are with centroid output, so results from the two kinds of output can be compared directly.

Today `forEachSpectrum` builds each MS1 spectrum from the run model as a list of centroids. Where numpress is on, it rounds that spectrum with `roundAsNumpress`; it then registers it through `model.noteStoredSpectrum` in every case. It then asks `model.tandemScans` for the MS2 spectra that follow. Everything written is a centroid list. The readers now record a per-spectrum representation, and the compound tool centroids any profile spectra it reads. To exercise that path from end to end I need simulated files that carry real-looking profile data, with ground truth I can still check against.

I will convert each spectrum only after the truth has been noted and the tandem scans have been derived from the centroids. That way the model's bookkeeping and the MS2 content match centroid output exactly, and only what gets written differs. A `profile` flag on `SimSpectrum` tells the writers to label the data as profile. `SimConfig` gains `profileResolution`, which defaults to 0, meaning off. The option accepts only values of 1000 or more, since a lower resolving power would smear peaks into each other and make the grid coarse. Both writers still need a look, so that they honour the new flag with the matching mzML term and the mzXML `centroided` attribute.

For the peak shape I use a Gaussian whose FWHM is m/z divided by R. The obvious alternative is to emit a handful of points around each centroid independently. That breaks as soon as two peaks overlap: the points would be unsorted, they would duplicate m/z values, and the intensities would not add. Instead I sample on one shared grid whose spacing is constant in ln(m/z), with a step of 1/(4R). A constant relative step matches a constant resolving power and gives four points per FWHM at every mass. The grid is keyed by an integer index in a `std::map`. Overlapping contributions therefore land on the same keys and add up exactly, and walking the map yields points already sorted by m/z. Each centroid reaches 12 grid points to either side, which is three FWHM. Beyond that the Gaussian is negligible.

To mimic the zero runs that converters drop, I keep only points at or above a thousandth of the weakest centroid's intensity. Tying the cutoff to the weakest peak means small peaks keep their shape, while the far tails of strong peaks still get trimmed. I skip centroids whose m/z or intensity is not positive, because the logarithm needs a positive m/z and a non-positive intensity adds nothing. Written as negated comparisons, the check also drops NaN. A spectrum with no usable centroids comes out empty but is still flagged as profile.

Numpress needs a second look. The MS1 spectrum is rounded before it becomes profile, so its profile points are computed from the rounded centroids and are not rounded again. The tandem spectra are rounded after conversion, in their existing loop. I should confirm that the writers behave sensibly with unrounded MS1 profile points when numpress is on.

A test should pin down several things. A profile run simulated with `--profile` must read back with every MS1 and MS2 spectrum marked as profile. Its points must be strictly increasing in m/z. Centroiding them must recover the original centroid m/z values to within a small fraction of the FWHM, with summed intensity consistent with the source. A resolution below 1000 must be rejected. The compound tool run on such a file should find the same compounds as on the centroid version and report how many spectra it centroided.